When a line feed on the bottom row of the scrolling region scrolls the screen, the new rows always come in blank in the default colours. That happens even while the program has a background colour set, or has inverse video on. Real terminals fill those rows with the erase colour, as an erase would. Full-screen programs that paint a coloured background therefore show stripes of the default background every time they scroll. Scrolled-in rows across the region's columns should take the erase colour, and stay plain empty in default colours. What the emulator keeps and what it replays onto the layer must match.

Today a scroll runs through three members. ScrollRegion takes a signed Delta, negative for up. When the region is the whole screen, up, and full width, it hands off to ScrollScreenVertically, which moves the layer and shifts ScreenCells and the cursor; ScrollRegion then puts the cursor's row back. Every other case goes to ScrollRegionCells. That calls ScreenCells.ScrollRect, which copies row by row, writes only the cells that differ from their source (or from a fixed Blank cell of zeros), and reports them as spans in ChangedSpans, which are then recorded cell by cell. Either way, rows that come in are default-coloured blanks. That is the bug: the current background, or the foreground under inverse, never reaches them.

I am replacing all three with one ScrollRegionUp(Lines, bFillBroughtIn). The only caller I change, CursorIndex, already scrolls up and just negates its count. I still need to check the rest of the project for any caller that scrolls down. Having one entry point means the full-screen path and the rectangle path decide the fill the same way. A fill inside the cell-diffing ScrollRect would work against its own purpose, since every filled cell would differ and be reported singly. So for a region short of the screen I move the cells with memmove, which ScrollRectUp does, and record the move as one rectangle. The brought-in rows are then erased with the fill, or cleared with ClearCells when there is none. With that, ChangedSpans has no use left and goes.

The fill choice sits in GetBroughtInFill. It returns GetEraseColor() when bInverse is set or BGIndex is non-zero, and is unset otherwise. In default colours nothing is drawn, which looks the same and costs nothing to replay. The bFillBroughtIn flag lets a caller ask for empty rows regardless of colour.

A full-screen scroll in a coloured background now emits a fill erase for each new row. Typically the program then prints a line from column one over it. To avoid storing those cells twice, I remember the last such erase: its edit index, the payload serial, the edit count that must still hold, its row, and the next column. Glyphs printed from the erase's first column on trim its start. Any other edit changes the count and ends the arrangement. Getting this wrong would drop colour, so the guard on the serial and edit count has to be strict.

Separately, GlyphRunRoom re-derives PlaceCursor's clamps by hand, and that copy can drift from the real rule. I am factoring the clamp into ClampedPlace, which PlaceCursor calls, and having GlyphRunRoom ask whether placing at the next column leaves it unchanged. The argument is that the clamps bound the column from both sides and the row on its own, so if the next column survives, every column up to the right margin on that row does too. Since CursorPos.X is below RightMargin at that point, RightMargin - CursorPos.X is positive and fits in int32, so the old int64 clamp can go.

The fuzz-style test should check that a line feed on the region's bottom row brings in erase-colour blanks across exactly the region's columns, and nothing in default colours. After replaying the recorded edits into a cell buffer, every cell of the replayed layer should match the emulator's kept screen, including after text is printed over a trimmed fill row.